When the first due date cannot serve, the window program only finds out while writing the schedule. By then it has already created Loan.txt and written the first rows, so the previous good report is lost and a partial one is left behind. Because the due-date state is kept for the whole run, computations after the first do not check their first date at all. Every computation should check its loan, then its first due date, before Loan.txt is touched. A bad date should end the program and leave the earlier report as it was.

Today `WriteScheduleReport` works like this. It takes the first due date through `TakeFirstDueDate` with a file-scope `dueDates` that lives for the whole run. It then checks `LoanRefusalMessage`, creates the report and runs `ScheduleRows`, showing each `DateOutcome` as the rows are stepped. That gives two faults. First, a bad first date only surfaces during the row loop, after `report.Create()` has run and at least one row is in the file. So the program ends with a truncated Loan.txt in place of whatever was there. Second, `dateValidated` stays set once any computation has validated a date, so later computations skip the check entirely.

My plan is to make `DueDateState` local to each computation. Resetting the shared flag would also work, but a fresh state per computation matches what quentara-schedule already does, and the header comment on `DueDateState` needs to say so. I will put the refusal check and `CheckFirstDueDate` together in one library function returning both results, so the window and the tests share the ordering. A refused loan is reported under "Error" and its date is not judged. Otherwise the date outcome is shown before `ScheduleFile::Create`, so a fatal outcome ends the program with the file untouched. A non-fatal warning, such as the April 31 case that is then followed by the "not valid" message, also appears before any file work. Once the first date is judged, the row loop should have nothing to say; I keep the loop but update its comment.

For tests, I will drop the per-fixture `dueDates_`. A parameterised table will cover refusal first versus date judgment, including a "later computation" case where `dateValidated` was already set. The scenario tests should seed Loan.txt with earlier content and assert it survives an invalid first date. The test's `Compute` can then expect `rows.Run` to come back clear.